The same directory scan is written out twice. Both LoadDirectory and Catalog::AddFolder collect the regular files of a folder, following links to regular files, sort them by name, and note why the folder could not be read. Two copies can drift apart, for example in sorting or error handling. Both callers should come to share one definition of this listing, and their behaviour should not change.

Right now LoadDirectory and Catalog::AddFolder each build a std::filesystem::directory_iterator with an error_code. They advance it with increment(error) and stop on the first error. Each entry is kept if is_regular_file reports true, checked with a separate error code that is then ignored, and the list is sorted. LoadDirectory then reports kFolderUnreadable with the error message and returns empty. AddFolder does its scan before taking mutex_, and its handling of the error probably comes later in the function. I'll move the loop into one inline helper in the detail namespace, placed after LoadedFiles. It takes the folder and a std::error_code pointer and returns the sorted vector. Returning the error through a pointer keeps both call sites close to what they do now. Each caller still decides what an unreadable folder means, so the reporting stays with LoadDirectory, and AddFolder keeps its own path.

One subtle point: the helper now sorts even when an error stops the scan partway, where LoadDirectory used to return before sorting. It discards the list in that case anyway, so nothing visible changes. AddFolder already sorted unconditionally. The helper must be defined before both users; AddFolder probably sees it through this header, but that still needs a check. Tests should pin down name ordering, that directories are left out and links to regular files are kept, and that a missing folder sets the error in both paths.